The flow record holds events, level changes and verdicts, but it never says when a flow goes quiet and turns STALE. This is worse when no page is polling the monitor. The record should note each flow going STALE once, even with no page open, so a night's record shows when flows went silent.

Today STALE is applied only inside ApplyStaleLocked, and that runs only from Changes and WaitForChange, which is to say only when a page reads the model. It flips `stale` and the view's level but produces no ModelRecord. So a recorder attached to a headless monitor never learns that a flow went quiet. I will add a kStale record type, built from the flow's last status, and push it during the flip only when the flow turns stale and has a status. I will add a public ApplyStale, and the monitor will get a one-second thread that calls it whenever a recorder is set. Running it from the add paths would not catch silence, because those paths only run when updates arrive.

Records have to be delivered after the mutex is released, so Changes and WaitForChange need to collect into an AfterLock and deliver once they unlock. A status arriving after STALE has to count as a level change even when its level is the same. Replay can skip "stale" lines, because its own clock makes the card stale again. The test should call ApplyStale twice after the night's feed and expect exactly two "stale" lines, one per flow that reported. That shows repeated calls do not record the same flow again.